Today the signature check accepts any file whose embedded signature is internally sound. The signed digest must match the file, and the signer's own certificate must verify the signature. It does not matter who the signer is, so a file signed by anyone passes. Verification should also demand that every signer is one of the publishers the caller trusts. A sound signature by anyone else should be reported as present but not trusted, with WinVerifyTrust's subject-not-trusted result, for both PE Authenticode and the appended-signature layout.

Right now VerifyAuthenticode reads the certificate table and parses the PKCS#7. It checks that every signer has a certificate and that SignersVerify passes against the signed content, then returns kTrustSuccess. Nothing compares the signer against a set of trusted publishers. That is the whole gap: the header describes a hash-only policy, and the appended-signature path has the same gap. I want a set of pinned signer certificates passed down from the public entry points, VerifyFileTrust and from there to VerifyAuthenticode and VerifyAppendedSignature. Each format then has to confirm that every signer is pinned.

The pin check belongs after the digest and signature checks. A tampered file should still come back as kTrustBadDigest rather than as untrusted, and "present, but not trusted" should only mean a signature that is sound but made by someone else. For PKCS#7 I get the signers with PKCS7_get0_signers. That returns a stack I own, so I free it with sk_X509_free and leave the certificates alone. A null or empty stack counts as not pinned, so a signature with no signers cannot pass by default. The CMS path can walk the SignerInfos with CMS_SignerInfo_get0_algs instead, since EverySignerHasCertificate has already run there. Pinning by certificate rather than by key means a damaged certificate that still carries the signer's key falls out as subject-not-trusted.

Callers and tests all need the pins argument. Tests should pin the build's certificate. A file signed with the build key should verify to success, in both layouts and across the digests. A file signed with a foreign key should give kTrustSubjectNotTrusted. The fuzz-style check of defined verdicts has to accept that new verdict.